The test web server is too crude to test how the HTTP client deals with misbehaving servers. Today it can only send a well-formed 200 answer, stall, or trickle every body. Tests also need exact answers: wrong status lines, odd header fields, a body that slows down partway through, or an endless body. They also need a server that never accepts a connection. That way the client's failure and timeout handling can be checked case by case.

Today WebServer keeps a map of target to body, and the server thread wraps each body in its own response. Trickle sets a global trickleMs_ that slows every body byte by byte from then on. That gives no control over the status line or headers. The slowdown can't start at a chosen point or apply to just one target, and there is no way to send far more bytes than expected. Stall covers a server that accepts and then goes silent. But a connect that never completes needs a listener that never accepts and whose backlog is already full.

I'll make the per-target answer a RawAnswer: raw bytes sent verbatim, plus dripFrom, dripMs and fillTo. A byte is dripped per dripMs once the send reaches dripFrom, and after the raw bytes "x" is sent until fillTo bytes have gone out. The old body-only Serve stays as a wrapper over OkAnswer. That keeps existing calls working, and the 200 framing lives in one place. I'll drop Trickle and trickleMs_, since dripping per answer replaces it, and any tests that call Trickle need rewriting. DeafBase opens a listener with a backlog of 1, fills its queue with connections, and keeps all those sockets in deaf_. The destructor has to close them. The send loop must stop when stop_ is set or send fails, so a client that gives up doesn't hang the server's shutdown. Tests should then check that a dripping answer is cut off at the total time limit, an oversized body is refused, and a connection to the deaf server fails fast.